Keyboard users cannot move cleanly through the section pages. On the page with the key table, the Tab key steps from cell to cell inside the grid instead of moving on to the next control, so someone working without a mouse gets stuck there. Every section page should behave the same way. Tab should reach each editable control exactly once, treat a group of radio buttons as a single stop, and return to the first control after one full cycle. This matters for accessibility and for fast data entry. A test should guard it on every page that has controls.

The section pages are built by CreateSectionPages into a QStackedWidget, and each page is a SectionPanel that is adapted to a model and loaded from a configuration image. The existing tests check which pages exist, their properties and how section ids decode. None of them looks at keyboard navigation. The key grid is a QTableWidget, and by default a table has tab key navigation switched on. Tab therefore walks its cells and only leaves after the last one. That is the defect a keyboard user runs into.

The fix in KeyGrid is small: turn tab key navigation off, so the arrow keys move between cells and Tab leaves the table. I want to do that rather than install a custom event filter or re-order the focus chain by hand, because Qt already supports it directly. But a one-line fix for one widget leaves every other page unguarded. So most of my work goes into a data-driven test that walks Tab across each page with editable content. It loads DefaultImage so the pages are populated the way a user sees them. The list of section indices passed to SectionId::FromIndex probably still needs checking against the pages that really hold controls.

The hard part is deciding what counts as one stop. I gather widgets that are visible to the page, enabled, and accept Tab focus. I skip anything nested inside a QComboBox or a QAbstractSpinBox, because an editable combo box or a spin box owns an inner line edit. I also skip widgets that have a focus proxy. Auto-exclusive radio buttons that share a parent count as one stop, and the first visible, enabled sibling stands for the group, since Tab enters the group once and the arrows choose inside it. When I map the focused widget back to a stop, I walk up its parents, so focus landing in an inner editor is credited to its owner.

The walk itself gives focus to the first stop with Qt::TabFocusReason. It then presses Tab at most once per stop. Each press must land on a stop not seen before, and the loop stops when focus is back on the first one. After the loop, focus must equal the first stop, and every stop must have been visited. The press limit is what catches the old table behaviour. A grid that eats Tab presses would either fail to get back in time or report the same stop twice. I add object names to the failure messages so a regression says which control is missing or repeated.

There are edge cases. A page with no stops returns early instead of failing. The window has to be shown and active, or focus changes do nothing, hence the wait for window activation and a fixed size for the stack. Widgets on hidden pages of the stack are not visible to the page under test, so they drop out. Radio buttons that are not auto-exclusive stay separate stops, which matches how Qt tabs through them.

Finally, the test needs the headers for the combo box, spin box, radio button, QApplication and QSet classes, plus the default image header. The new slot and its data function go into the private slots.